A package from elsewhere can carry a hand-made journal, WAL or shared-memory file beside a backup store, or a FIFO or other odd file under such a name. The package check ignores these, so they are never vetted. Every file sqlite opens beside a backup should be checked like the backup itself.

In foreignEntry, the backup folder's entries are listed so each can be checked as a file. Today an entry counts only if it is a link or its name matches s_backup, which accepts only "Database.sqlite" or "Database-<anything>.sqlite". When sqlite opens a backup it also opens "-journal", "-wal" and "-shm" files beside it, and those names fall outside the pattern. So a FIFO or hand-made file at "Backup/Database-1.sqlite-journal" is probably never reported, even though sqlite would read it.

I'll widen the pattern with an optional "(-journal|-wal|-shm)" group, still anchored at the end, rather than listing every file in the folder. That would sweep in unrelated files that nothing opens. Links of any name stay included as before. A fixed-name case should put a FIFO at "Backup/Database-1.sqlite-journal" and expect "is neither a file nor a folder". Hostile-package tests should also plant journals naming sentinel files and confirm the sentinels are unchanged.